Short protocol commands over TCP, such as SMTP dialogue lines, are slow: each small write can be held back until the previous one is acknowledged, so a mail session with many small exchanges crawls. Connected and accepted sockets should send every line at once, without this wait.

Today ConnectSocket creates a non-blocking socket and connects, and AcceptOn hands back the accepted descriptor, but neither sets any TCP option. Nagle's algorithm therefore stays on. A line protocol writes each command as one whole line, so a short write that follows another can sit in the kernel until the earlier one's ACK arrives. Combined with the peer's delayed ACK, that adds a stall to every round of the dialogue. Small messages suffer most, which is probably why the benchmark is gaining a 1 KB attachment case next to the 5 MB one.

The fix is to set TCP_NODELAY right after the socket is created in ConnectSocket, before the connect, and again on the accepted fd in AcceptOn. That needs netinet/tcp.h. I ignore a failed setsockopt, because the connection still works without the option. Batching writes in the callers would not help here, since each command must be sent before its reply can be read. The header comment on ConnectSocket should also say that it sends without delay. A test should time many small exchanges against a loopback server and check that they no longer stall per line.